The display change entry in the system menu ("ﾃﾞｨｽﾌﾟﾚｲ変更") does nothing useful on Linux. It should offer the screen modes the display actually supports and switch to the one picked. When no modes can be found, for example because xrandr is not installed, the user should still see the question with an empty list. Nothing should then change, and no follow-up prompt should appear.

The launch command tests cover favourite tools, the typed command line, start by type, the editor and shortcuts, but nothing covers the display change command. I'm bringing that command to Linux by reading modes from xrandr. Qt can report the screen depth through QScreen but cannot switch modes. The parsing of xrandr output gets its own test next to the other launch helpers. It should prefer the primary connected output, drop interlaced modes and duplicate sizes, stamp each mode with the depth passed in, and report the current mode's index, or -1 when the text has no usable output. The menu entry passes the screen's depth, or 24 when there is no screen.

The edge case I most want pinned down here is the absence of xrandr. In the test I point PATH at the test environment's root so the tool can't be found. I script the interaction, then call VB4SetDisplay with 640×480×8. The question must still be asked under the title "ﾃﾞｨｽﾌﾟﾚｲ変更", the list must be empty, and width, height and bits must come back unchanged. Then ChangeDisplay, answering with index 0, which is not a mode, must not raise a second question, so exactly two questions have been asked in total. Afterwards I put PATH back so later tests still find their tools.